The manual's help window has no way to print the page being read. Users want to print the page shown, both from a button and with Ctrl+P. It should go the same way as the program's reports: when there is no default printer, offer to save the page as a PDF instead.

Today ManualViewer holds only a Messenger and a Beeper, and it hands just the beeper to HelpWindow. Printing a page goes through the printer. When there is no default printer, it also needs the file dialogs for the PDF offer. The window has access to neither. I could add two more constructor parameters to HelpWindow, but the program already bundles its messenger, beeper, file dialogs, printer and help viewer into Services. So ManualViewer builds its own Services from what it is given, passing itself as the help viewer, and hands that to HelpWindow. Its constructor grows to take FileDialogs and Printer, and the place that creates manualViewer_ must now pass fileDialogs_ and printer_ as well.

In the window, printing should reuse the report-printing path, so the message and the PDF fallback match the reports. The suggested file name comes from the page title. A test should press Ctrl+P from the browser with no default printer and check three things: the "There is no default printer" message appears, the suggested file name comes from the page title, and the PDF holds every word of the page across more than one sheet.